The main window's command table has no entries behind two menu items. One is checking and correcting the calculated rows of the current selection's run for the working month. The other is the cash ("Nakit") schedule and its report for the working date. Both screens are needed from the shell, so users can verify a run and produce the cash document without leaving the application.

RegisterReportCommands currently wires up report dialogs such as the information list, which are opened after a YilAcik check and run modally with exec. The dialog for showing and correcting a run's rows and the cash schedule dialog already exist in the records and reports UI. Nothing in the command table registers them yet, so the menu actions "HesapGosterDuzelt1" and "NakitCizelgesi1" have nothing to call. I register both here in the same pattern: bail out if no year is open, and pass EdbModule, the active parameter set's settings and ListeSinirlari. The row dialog gets Globals::IslemAyi, because it works on a month. The cash dialog gets Globals::IslemTarihi.date() and Globals::PrgDataDir, which it probably needs for its report files.

The cash dialog has to preview the cash slip and code reports. Rather than tie it to the report preview code, I give it a RaporGoster callback that forwards to ShellHooks::ShowReport with no extra data. The callback is guarded by a null check in case the hook is not installed. On the listing side, the cash slip and code queries now sort by IslemNo, SiraNo. The slip also exposes its single NakitBil row as TableX_ variables. A test should check that both commands are registered and that they do nothing when no year is open.